When a user creates a new form, the generated page is the old plain Windows-1252 page: "Barrierefreie und mobile Ausgabe" is unchecked and the charset drop-down sits on the first entry. New forms should instead start with accessible, mobile output and UTF-8, so that phones, screen readers and every alphabet work by default. Windows-1252 must stay available for users who pick it on purpose. The first time someone chooses it, the program should explain once what that means for what visitors type. Choosing UTF-8, choosing Windows-1252 again later, or opening a saved project that uses it should say nothing.

Today a new document has chk_accessible off and cmb_charset at 0. The GUI test pins this: after start it checks that the accessibility box is unchecked and the charset index is 0. It then goes to the "Vorschau" page, clicks the box and sets index 1 to get a UTF-8 page. The settings test checks the same defaults on the document model. The defaults need to flip to accessible and UTF-8 (cmb_charset=1), and the tests have to follow them.

In this GUI test file I reverse the first scenario. A fresh window should already show the box checked and index 1. The preview should already begin with "<!DOCTYPE html>", contain "charset=utf-8", and the preview file should hold "Zurücksetzen" in UTF-8. I close the preview file before going on. Then I uncheck the box and pick index 0. The source should then begin with "<html>" and declare charset=iso-8859-1. After that I save. A new document returns to the new defaults, and reopening the saved project brings back the unchecked, index-0 state. That proves the non-default choice round-trips through the file.

For the explanation I need the drop-down to behave as a user drives it. Setting currentIndex alone fires currentIndexChanged. That also fires when a project is loaded, so the message must not hang off it. It has to hang off the activated signal. The test helper chooseCharset sets the index, emits activated and processes events. The new test then checks several things. Choosing 1 shows nothing. Choosing 0 shows exactly one information message whose text mentions "Windows-1252" and "UTF-8 kennt alle Zeichen", and the document setting becomes 0. Going to 1 and back to 0 adds no second message. Saving and reopening a latin project leaves the index at 0 and still adds no message. "Once" here means once per running window, judging by how the test sequences the calls. I should check whether it is remembered beyond that.

Many other tests assume the plain Windows-1252 output. Rather than rewrite them, the shared newDoc helper turns accessibility and UTF-8 off explicitly, and its comment says why. The CLI test for "new" reads the written file and expects "chk_accessible=1" then "cmb_charset=1". It checks the UTF-8 doctype, the viewport meta and the UTF-8 umlauts. It then rewrites both flags to 0 to keep checking the old plain page.

A UTF-8 default also makes escaping more visible. Texts with characters beyond Windows-1252 need \u escapes in script on latin pages but can stay literal on UTF-8 pages. The escaping tests cover that separately. Here the focus stays on the defaults, the charset switch in the preview, the one-time notice and the file round-trip.